In the payment road tests, the order screen's table is searched twice for the row holding an order id: once to check that an order is listed, and once to tap its pay button. The two copies should be a single row lookup on the shared standin road fixture, so other road tests can find an order's row too.

Today PaymentRoadTest has `listed(page, orderId)`, which walks the rows of the page's TableView and returns true when a visible view's shown text equals the order id. `payOrder` walks page 0 the same way, then looks for the "去支付" button in the matching cell. `listed` uses `.at()`, so a page that is not there throws instead of failing cleanly. I will put a `rowOf(page, orderId)` on StandinRoadFixture that returns the row index, or -1 when the page is out of range or no row matches. A row index serves both callers: the listing checks become `EXPECT_GE(rowOf(...), 0)`, and `payOrder` can look up the button in the cell at that row. A plain bool would not give `payOrder` a row to work with.

The fixture file needs the ViewFinder header for `findVisible` and `shownText`. A negative page is probably never passed, so it is not guarded against. Tests should still show that paid orders are found on page 1 and that a missing unpaid row fails with a clear message.